When a socket-backed card is unplugged, the socket file is removed before the host's connection is closed. A kernel device works the other way round: its open files are flagged first and its node goes afterwards. Unplug should follow that order so hosts see realistic behaviour.

Right now CSocketTransport::Unplug removes the socket file first. Its header comment says the intent is that "a host that sees its end finds it gone." That is the reverse of how a kernel device disappears, where open handles are flagged before the node vanishes. A host coded against real devices could hit a different race under the emulator. I'll reorder Unplug so it ends the host connection first and unlinks the path after that. I'll also rewrite the header comment to say so. The Unplug body itself still needs checking.

The test that unplugs and then plugs back in currently receives the empty end-of-stream and checks straight away that the file is gone. After the reorder, the host can see EOF while the file still exists for a moment. So the test should poll Exists on SocketPath with a short sleep, up to a 5-second deadline, before asserting the file is gone. That keeps the test stable, and it still requires that the file does disappear.